The firmware loader's test file does not match the project's formatting rules. The header under test is not the first include, as the style wants for a file's primary subject. One byte-header line runs past the column limit. The chunk-size case table packs several cases onto each line, which a formatter run would rewrite. Please bring the file into line with the formatter so that it stops reporting diffs, while leaving the behaviour of every test exactly as it is.

This test file covers FirmwareImage, ChunkSize and the command line. It includes fwloader/firmware_image.h inside the group of fwloader headers, after gtest and vector. The project's include ordering probably treats that header as the main one for this file, so it goes first, alone, before the system and gtest groups. The other fwloader includes (queue_name, ready_check, update_thread) stay grouped where they are. Moving it has no effect on compilation, since each header should be self-contained. Still, I should check that none of them silently depends on being included after gtest.

The expected FWUP header in NormalModePutsTheFwupHeaderBeforeTheFile is one long statement. I'll break it after the equals sign and leave the bytes untouched: 0x1C 0x77 0x46 0x00, then the 0xF8 0x03 length word, then the "FWUP" text, then twelve zeros. The comment about 1,016 = 0x3F8 stays as it is.

In the ChunkPlan table the formatter wants one brace initializer per line, probably because of the trailing comma. So I'll split the cases apart and keep the under-100 comment just above the {99, 99} case. The order and the values stay the same: 1024→10, 2000→20, 100→1, 199→1, 4 MiB→41943, and for totals under 100 the chunk equals the total. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further changes, which is the real check.